The GeoDB tests pin down behaviour that is not part of the intended contract, and they miss something that is. The blob test insists on an exact error message and entry count when AddBLOB is given a missing file. The UpdateBasicData test expects Tag to be written through. The dump test checks a LatLow index section but not where the first index sits relative to the records. I want these tests to check only what the library should guarantee. They should not break over details it is free to change, and the dump test should lock down its layout.

Right now the BlobVariants test follows its loop by calling AddBLOB on a path that does not exist. It expects the exact text "Component \"TGeoDB\": AddData: cannot open BLOB file." and expects GetNumEntries to stay at 5. That ties the test to one message string and to a failure path that belongs with the error-handling tests, if anywhere. The meta-rewrite section that follows does not depend on it, so I will drop that check and leave the data and name assertions as they are.

In BasicDataKeepsTheBlockAndReindexes, the record handed to UpdateBasicData gets ItemId 99, BlobOffset 0, NumPoints 1000 and ItemKind 7. The test then expects BlobOffset 260 and ItemKind 4 afterwards, which means those fields are ignored. Four different values make the point less plainly than one. I will set all four to 99 in a single assignment with a note that they are all kept, so any field that leaks through shows up as 99. The Tag assignment and its check assert that Tag gets persisted, and that is not behaviour I want to fix in place here, so both go. The rename, the LatLow move and the reindex check via GetIxLatLow(1).index == 2 stay as the real subject of the test. The later assertions on BlobOffset 260, ItemKind 4, the name, LatLow 30 and RetrievePolygon are unaffected.

The dump test reads the file through a text-mode ifstream and a stringstream. It looks for the Graz record line and, separately, for "index 1 (LatLow;entry)\n47.0707;1\n". I would rather read the raw bytes with ReadBytes, so that the comparison sees exactly what ExportDataDebug wrote. I would also rather pin the ordering: the record line should be followed directly by "index 0 (ItemID;entry)\n1;1\n". That one search covers both the record format and the fact that the ItemID index comes next. The LatLow index check is a formatting detail I am no longer committing to, so it goes. The closing check still confirms that exporting to a directory path fails with a message starting "Component \"TGeoDB\": ExportDataDebug: ".

The ReadBytes helper probably already exists in this test file for the blob tests. I still need to confirm that, and check whether the fstream and sstream includes are still used elsewhere before I touch them. The error-message check I am removing may already be covered by another test; that is worth a quick look so the AddBLOB failure path does not lose all coverage.